The countdown text ("05:00", "-01:15", "100:00") is formatted in several places: the remote state JSON, the control window's preview and a benchmark. Each place has its own copy, and they could drift apart. Every readout should show the count from one shared definition, so the audience, the operator and remote clients always see identical text.

The remote state builder has its own showTimeText. It takes the absolute value through std::llabs on a 64-bit value and prints minutes and seconds padded to two digits, with a leading minus in overtime. ControlWindow::formatPreview repeats this logic word for word. The tick benchmark has a third copy, readout, which uses plain std::abs on an int, so at the most negative int it would not yield a magnitude. The soak test checks the preview against QTime's "mm:ss". That format rolls past an hour and cannot show negatives, so it is a different definition that only agrees for small values. I'm moving the formatting into a single countText function in the timer module, declared in its own header with the examples documented. I'm not keeping showTimeText as the shared helper, because it sits in the remote layer and the widgets should not depend on that.

The callers then include the new header and drop the cstdlib includes they no longer need. The showTimeText declaration comes out of the remote header. The soak test should compare the preview and the visible output readout against countText. A unit test should pin down "05:00", "100:00" (minutes never become hours), "-01:15", zero, and INT_MIN keeping a correct magnitude.